The question "is this file read-only?" gets different answers in different places. Some code checks only the owner's write bit, some also accepts the user bit, and some reads the bits through Qt. The tag writer decides whether to keep a written track's picture file by its own check. It should follow the project's single read-only rule: the owner's write bit decides, and a link counts as the file it points to. That keeps the writer consistent with the rest of the project.

Today, in WriteQueuedTags, after a track is written with a picture, I work out `locked` from QFileInfo's permissions and WriteOwner. A locked picture, or one that QFile::remove cannot delete, gets the kFileAccessError note. The same idea is written out separately elsewhere: the M3U import checks WriteOwner or WriteUser, and M3UFile tests S_IWUSR by hand. I am putting the rule into shell as isReadOnly on a stat and isReadOnlyFile on a path. It follows links through stat, and a file that cannot be stat'ed does not count as read-only. I call that rule here instead of keeping a second copy, so I include the Shell header.

One edge case: a missing picture. QFileInfo used to report it as locked. Now it is not read-only, but QFile::remove fails on it, so the note still appears. The shell tests pin down the rule itself. For this code, a test should probably check that a picture without the owner's write bit is kept and noted, and that a writable one is deleted.